Standard dialogs have helpers that write and refresh text, integer and string fields, but none for fields that hold a floating-point number. Dialog code that shows a double has to format and write it by hand, and a periodic refresh can overwrite text the user is typing or reset the cursor. I want set and update helpers for number fields that work the same way as the integer ones, including the write protection the integer ones get.

The integer path has two parts. DSupSetIntField writes the value through writeProtected. DSupUpdateIntField reads the field first and only rewrites it when the field is empty or shows a different value. A number field needs the same pair, built on DSupSetDlgItemFloat and DSupGetDlgItemFloat. The set call passes `digits` through, so fixed-point and trim modes work as they do elsewhere. The update call skips the write only when the text parses as valid and gives back exactly the same double. I compare exactly on purpose, not with a tolerance. If the shown text is a rounded form of the value, the field gets written again with the rounded form. A tolerance would need a scale, and it would leave a stale value showing.

There are edge cases. An empty field reads as 0.0 but still counts as valid, so I check DSupGetDlgItemLength first, the same way the integer update does. Otherwise an empty field would never receive a zero. A NaN value never compares equal, so it is always rewritten. The header documentation for the float reader and formatter should also be updated with the overflow-to-infinity and width guarantees. Tests should cover these cases: an equal value is not rewritten, a different value is rewritten, a rounded value is rewritten, and an empty field gets written.